Once the phonebook table is detached from its device, it still holds its cached codec, the model database and the speed-dial callback. A later call can reach a stale connection or notify a receiver that has gone away. Detaching should leave the table holding nothing from its old device. Storing a group should also tell a new group from an existing one, as storing an entry already does.

`CDataTableKelvraPB` caches a `CKelvraPB` codec built from the agent, and it keeps `m_models` and `m_speedDialReceiver`. The only detach it has is the one it inherits from `CDataTableKelvraBase`, so those three survive a detach. I will override `Detach`: it calls the base first, then resets `m_codec`, resets `m_models` and clears the receiver. `Codec` and `LoadIndexLists` will get the agent through `RequireAgent()`. After a detach they then fail plainly instead of rebuilding a codec against nothing. `StoreEntry` already takes a `creating` flag, but `StoreGroup` does not, so a group write cannot behave differently for a new record. I will add the same flag, and `CreateGroup` and the update path both need to pass it.

While I am in the header I will drop two leftovers. `m_simSpeedDial` is only ever set in `LoadIndexLists`, and nothing seems to read it. The `Settings()` accessor probably has no callers, but I still need to search the project before removing it. Tests should pin down three things. After `Detach`, a listing or codec call fails rather than reusing the old agent. The speed-dial receiver is not called after a detach. Creating a group and updating one each take their own branch in `StoreGroup`.